The named-script effect tests are split across two base fixtures. NamedScriptTest serves stomps, specials, swarms, lances, curses and the sweep, and FamilySweep serves the contact effects. Each file also repeats `using` declarations that the namespace import already covers. The tests should share one base so helpers live in one place and the files stay lean.

This file's NamedStompsTest derives from EffectTestSupport::NamedScriptTest. It also redeclares RecordingAction, TimelineRow and distance with `using`, even though `using namespace EffectTestSupport` already brings them in. Similar duplication repeats in the specials, swarms, lances, curses and contact effects tests. ContactEffectsTest already sits on FamilySweep. NamedScriptTest is probably kept alive only for these callers. So I'll move every named-script suite onto FamilySweep and stop including NamedScriptTest.h.

Before switching, I still need to check that FamilySweep offers everything these tests call, such as standardActions, makeEffect, step, stage and nodesNamed. The redundant `using` lines should go. Engine::Math::Vector3 and Game::Effect::Cast stay, because they come from other namespaces. The tests themselves keep the same expectations, apart from one added camera row. What they pin down is that each suite still compiles and passes against the shared fixture, with unchanged timeline rows and the camera rows plus ジャンピングフラッシュ at "60:T".